The PDF conversion class header still declares a dense-id limit, a separate set for link ids beyond it, and the <set> include that serves only that set. The header should declare only what the class actually uses, and every file should still build.

The class records which link ids have been written through Define and Defined, backed by the defined_ vector indexed by link id. Next to it sit kMaxDenseId (1 << 26) and defined_far_, a std::set meant for ids past that bound. These two are probably leftovers. Before I delete them I need to confirm that Define and Defined, and anything else in the implementation, no longer refer to them. If either one still does, that code has to move to the vector alone. I also need to check what happens to ids at or above the old bound, so that nothing changes quietly. Once the set is gone, the header has no reason to include <set>.

The risk is the implementation file. It uses std::set for other purposes and has been getting it through this header, so it needs its own #include <set>. Otherwise it stops compiling, or only compiles because some other header happens to pull <set> in. Keeping it lean otherwise is fine. A test should show that the project still builds and that a conversion with internal links still marks targets as defined and resolves them as before.